Today the speech runtime is linked straight into the desktop program, so a broken or missing runtime can stop the program from starting or crash it. The speech runtime should live beside the program and be loaded only when speech is first used. Without it, speech requests should report an installation that needs repair, and the rest of the app should keep working.

Right now the partial recognizer in this file calls speech::transcribe_window directly. It picks one of two overloads depending on whether tuning is active, meaning max_tokens > 0 or a before_inference or after_inference hook is set. Every direct speech:: call ties the binary to the runtime at link time. Speech is moving into a module that is loaded on first use. The worker, the smoke test and the run entry point are switching to windows_speech wrappers from speech_module.hpp, and this call site has to go through the same layer. I'll call windows_speech::transcribe_window once and always pass tuning. That drops the overload choice here, so the wrapper probably has to treat an empty tuning the same way the untuned call did, and I need to check that.

The busy and repair_required early returns stay as they are. If the module cannot be loaded, the status path already reports "repair-required". I still need to check what the transcription wrapper returns in that case, so a failure shows up as an error and not a crash. The end-to-end test runs the self-test with and without libnalvo-speech.so beside a copied program. It should pin down that a missing module fails with the damaged-install code, and that with the module present the missing model is what fails.